The colour EQ path is gaining an AVX2 build of its audio processing alongside the existing SSE2 one, picked by what the processor supports. The promise is that every instruction set gives exactly the same output bits, but the golden-hash test only ever exercises one code path. On an AVX2 machine a silent divergence from the recorded hashes in the baseline or the AVX2 path could go unnoticed. The golden test should check every instruction set the running processor offers against the same recorded hashes, and it should say plainly when only the baseline could be checked.

Today `run` builds either a `ColorEQEngine` or a standalone `ColorEQPath`, prepares it at the case's rate with 512-sample blocks, feeds 24 blocks with parameter changes, and hashes the output. The golden test calls `run(c)` once per case and compares the hex hash to the recorded file. Once a path defaults to `bestIsa()`, that single run covers only whatever the machine picks, so on AVX2 hardware the SSE2 path is never checked against the goldens, and on older hardware the AVX2 path cannot be checked at all.

I give `run` an instruction-set argument defaulting to baseline, so other callers keep their present behaviour. After `prepare`, I force the choice with `useIsa` on every path inside the engine and on the standalone path, wrapping each call in EXPECT_TRUE, since the outer loop only asks for sets up to `bestIsa()` and a false return would mean the selection logic is broken. Calling it after `prepare` matters, because that is when the oversamplers probably have their state ready; `useIsa` sets their avx2 flag too. The golden test then loops from 0 to `bestIsa()` inclusive with a SCOPED_TRACE naming the set, so a failure points at the encoding that drifted. I compare against the same golden map instead of recording per-ISA hashes, because identical bits is the whole claim; separate goldens would hide a divergence.

When the best set is baseline, I print a note to stdout via iostream, which needs the include, rather than skipping or failing, since SSE2-only machines remain a valid place to run the suite. The test should pin down that every available set reproduces each recorded hash exactly.